The command-line tests only check that a last argument shaped like an option, such as "--rebuild", is taken as the script when that file is missing. Nothing confirms that such a script is actually read when it exists. That coverage is wanted so the rule stays pinned.

LastArgumentIsTheScript runs quorl with command lines whose last word looks like an option and checks the failure path. For each row it expects exit status 1, empty stderr, and stdout starting with "Cannot parse " plus the script name. That shows the last argument is treated as the script path. It does not show the file is really opened and parsed when present. A change that made quorl swallow "--rebuild" as a flag could probably still produce some failure and slip past.

I'll add a sibling test reusing three of those shapes: a lone "--rebuild", a repeated "--job" before it, and "--server-user-list u@h --automated" before it. For each, I create a fresh temp dir holding an empty file named "--rebuild" and run quorl there. I expect stdout to equal test::PARSED, stderr to be empty and exit status 1. PARSED probably comes from script_run.h, so I include that header and should check that it declares PARSED. I tag each expectation with the argument count so a failing row is easy to spot.